The run-limits end-to-end test starts the program as a separate, unprivileged user, and it cannot do that when the checkout sits in a folder only its owner may enter, such as root's home. The test should also work from checkouts like that.

Today WatchedProgram always hands TAVELIN_E2E_PROGRAM, the binary from the build tree, to e2e::ProgramProcess. The RunLimits test switches the child to kRunUser in its childSetup before the exec. When the build sits under a home folder that only its owner may enter, that user cannot reach the binary and the child never comes up. The fix lives in the test: it copies the binary into a folder under e2e::programTempDir() that everyone may enter and read, and the child changes into that folder after dropping privileges. The child needs to chdir because the folder it would start in may also be out of its reach.

To support that, I give WatchedProgram a last constructor parameter, `program`, that defaults to TAVELIN_E2E_PROGRAM. Existing callers keep working unchanged. Putting it last, after childSetup, keeps the current argument order intact. The constructor then passes `program` on in place of the constant. The program carries all of its own code, so a plain copy of the file should run. The test pins this down by waiting for "ready" from the copy running as kRunUser, for both the quit and SIGTERM endings.